`xolfx --set` accepts values that no FreeFrame parameter can take. Numbers outside 0 to 1, "nan", "inf" and values with leading spaces all reach the plug-in, and each plug-in copes or fails in its own way. When a value is refused, as with "0,5", the user sees only the generic "expected NAME=VALUE" line and is not told what was wrong. I want the tool to refuse out-of-range or malformed values with a clear one-line error naming the offending setting, and to hint at the decimal point when a comma was used. Separately, `sheet` should no longer depend on a plug-in folder fixed at build time.

Today `parseSetting` splits the text at the last '=' and requires a non-empty name. It runs the rest through `strtof` and accepts it whenever the whole string was consumed. Any float therefore passes: 7, -3, "nan", "inf", "1e30". Because `strtof` skips leading whitespace, " 0.5" passes too. Every failure, whether a missing '=' or an unparseable number, produces the same "--set: expected NAME=VALUE or INDEX=VALUE" message, so a European-style "0,5" gives no hint of its real cause. FreeFrame parameters live in 0..1, so the parser is the one place to enforce that, rather than leaving it to each plug-in.

I'll keep the missing-'=' case on its existing message. Number problems will get their own message, prefixed with the full --set text. I'll parse with `strtod` into a double and range-check before narrowing to float, so the check sees the value as written and not a float rounding of it. Writing the check as !(value >= 0 && value <= 1) also rejects NaN, which plain comparisons would let through, and it rejects both infinities. I'll reject leading whitespace explicitly, since `strtod` would otherwise swallow it. When a comma appears in the number, I'll append a note to write decimals with a point. A "-0" should reach the plug-in as plain 0, so every plug-in sees a single zero.

Separately, the XOL_PLUGIN_DIR macro, `defaultPluginDir` and `resolvePluginPath` are going away. `parseSheetOptions` will stop filling `pluginDir`, and an empty `pluginDir` will mean every plug-in the name search finds. The header comment should say so and drop the `defaultPluginDir` declaration. I still need to check that whatever now resolves bare names, and the sheet code that reads `pluginDir`, handle the empty case. The build probably no longer needs to define the macro.

Tests should pin down each outcome: "abc" and an empty value report "is not a number", "0,5" carries the decimal-point hint, and " 0.5" is refused. They should also cover 1.5, -0.1, "nan" and "inf", which all get the 0-to-1 message. The bounds 0 and 1 are accepted, "-0" arrives as 0, and "=0.5" keeps the NAME=VALUE message. The existing argument-error table is where these belong.